The angle constants are declared over and over. This file has its own anonymous-namespace PI and DEG. A tile header exports PI, DEG_TO_RAD, RAD_TO_DEG and TWO_PI globally. Other files spell the literals out by hand. These copies can drift apart or clash, so the constants should come from one shared place.

This file keeps a private PI and a DEG = PI / 180 in its anonymous namespace. It uses them in mercator_v and in GROUND_SCALE, which is the cosine of World::START_LAT. A tile header also exports PI and DEG_TO_RAD at namespace scope. Any translation unit that pulls in both sees two definitions of PI. The unqualified name inside this file's namespace then probably becomes ambiguous or shadowed, and it is easy to lose track of which value is meant.

I'll include the shared units header and drop the local pair, using DEG_TO_RAD and PI from there. I prefer that to renaming the locals, because renaming would still leave copies around. Other call sites move to the shared names as well: the tile math, the aerodynamics code (which needs float variants), the sun direction, and the aircraft latitude. The values are the same doubles, so START_V and GROUND_SCALE should not change. A test should check mercator_v at a known latitude and GROUND_SCALE against cos(START_LAT) in radians.